The dead-link tests check the echo through a forward with one send and one recv of at most 256 bytes. A single recv may return only part of the echo, such as "bef" instead of "before", so the assertion can fail on a healthy link, and a short send is reported as a failure. The session tests already have looping send and read helpers, so the same code lives twice. The dead-link tests should read exactly the expected number of bytes and share the send and read helpers with the session tests.

In the dead-link tests, `write_all` makes one `::send` and succeeds only if that single call moved the whole string. `read_some` makes one `::recv` into a 256-byte buffer and returns whatever came, or an empty string. The tests compare that result to "before" or "still here". TCP does not keep message boundaries, and the bytes pass through a forward and an SSH channel, so one recv may return the echo in pieces. When it does, the test fails even though the link is healthy. That is wrong for `SessionUnderAnOpenForwardIsLostWithinTheBound` and `HealthyIdleForwardStaysOverManyIntervals`, which are meant to fail only when the link is really lost.

The session test file already has correct versions: `write_all` loops until every byte is sent, `read_n` loops until it has `n` bytes, and `read_to_end` reads until the peer ends. Rather than fix a second copy, I will move all three as inline functions into the shared header that already holds `dial`. That header then needs `<algorithm>` for `std::min`. The session test file drops its local copies, and the dead-link file drops `write_all` and `read_some`. The dead-link tests then call `read_n(fd, 6)` for "before" and `read_n(fd, 10)` for "still here". A fixed count fits better than `read_to_end` here, because the forward keeps the connection open after the echo, so waiting for the peer to end would only stop at the read timeout.

If the echo never arrives, `read_n` still returns. It stops on `recv` returning zero or less, and `dial` sets a receive timeout of 20 seconds. A lost echo therefore shows up as a short or empty string and a failed comparison, not a hang. The header comments should say that fewer than `n` bytes can come back. The counts must match the literal lengths exactly: 6 and 10.

While I am in this file, the two `printf` blocks that report how long finding the dead link took, which differ only in what the link was under, will become one small `print_found(under, took)` helper. The message keeps its form and the `kBound` figure. The tests themselves keep their assertions. What they now pin down is that a healthy forward echoes the complete string, however the bytes are split across reads.